Sound cues with most of their energy at low frequencies are barely audible on laptop or phone speakers, and nothing catches this today. I want the media checks to fail any shipped WAV cue that keeps less than half of its energy above roughly 300 Hz.

Besides header fields such as the sample rate, the WAV reader now reports only summary figures: peak and RMS in dBFS and a clipped flag. It does this in measure16, which walks the 16-bit samples and then drops them. Level alone can't say where a cue's energy sits in frequency, so a loud low rumble passes every current test. I want readWav to keep the 16-bit samples in WavInfo, interleaved as they are on disk. Then I'll add energyShareAbove to the header, taking mono samples, a sample rate and a cutoff. I'd prefer that to a filtered RMS computed inside measure16, because it keeps the reader plain and lets the check live in the media-set test next to its thresholds.

The function zero-pads the samples to a power of two, runs one radix-2 FFT, folds bin k and bin n−k onto the same frequency, and divides the power above hz by the total. Silence would divide by zero, so it returns 0. The tests should pin down a tone below the cutoff, a tone above it, a half-and-half mix, tones close to 300 Hz, a length that isn't a power of two, and a changed sample rate.